Searching and replacing in UTF-16 files that carry a byte order mark does not work properly. The search runs a byte-level pattern chosen for the file's encoding, the same path every other encoding takes, so text stored as 16-bit units in either byte order is not matched as characters. Replacements, including edits of marked files, do not keep the file valid UTF-16. Searches should find such text as characters, with correct hit lengths, character counts and highlight positions, for files read whole and for files read in chunks. Replacements should be written in the file's byte order.

Today FindFirst resets its state and loads the file, either whole or in split mode. It detects the encoding, then picks `m_run.patterns.forEncoding(...)` and hands that pattern to `m_matcher`. FindNext then walks the chunks byte by byte. For a UTF-16 file that byte matcher is the wrong tool: the text is made of two-byte units, and the hit length, the character count and the highlight offset all need to be worked out per unit.

I'd rather not teach the byte matcher about units. Instead I'll branch early. Once the encoding is known and IsUtf16 says yes, FindFirst builds a Utf16Search over the same `m_store`. It passes the encoding and the file length, plus `!splitMode` so the search knows whether the store holds the whole file. The pattern and matcher setup is skipped. A helper, findNextUtf16, asks for the next hit and copies its length into `m_hitLength`. It gets `m_highlightOffset` from `describe(m_hitCharacters)` and returns the offset. When there are no more hits it still calls checkChunkIntact, as the normal path does. FindNext starts by forwarding to the helper when `m_utf16` is set. That member is a unique_ptr to a type that is only forward-declared in the header, so I need an out-of-line destructor. FindFirst also has to reset it, so a reused buffer doesn't carry a stale search over to the next file.

Replace needs the same split. ReplaceBuffer gets a Utf16Replace that builds the new contents in memory and commits them in finish(). MarkedFileEditor has to encode the replacement with EncodeUtf16. Tests should cover both byte orders, whole and split reads, and a file with no hits. They should also check that hit offsets, lengths and character counts are right, that a second file searched without the mark falls back to the byte path, and that a replaced file keeps its mark and byte order.